The transfer-size figures assume every compressed response is made at the highest level: gzip 9, Brotli 11, zstd 19, as the precompressing tools do. A server that compresses on the fly usually works at a much lower level, for example nginx's default gzip level 1, and so sends more bytes than we report. The measuring should also give the compressed length at a chosen lower level. Everything else about how the tools are mimicked should stay the same, so the estimates for dynamic servers are realistic.

Today the compressor's measure takes only a ContentEncoding. compress switches on it, and gzip, brotli and zstd each hard-code the top level. gzip, for instance, passes 9 to deflateInit2. Nothing can ask for a lower level, so the figures a server would send on the fly cannot be measured at all. The level has to reach those three functions.

I take the Compression value from compressionlevel.h (encoding plus asked level) as the parameter. compress resolves it with LevelOf and hands the level down, so gzip and zstd get a level and brotli gets a quality. The rest of the tool mimicry stays as documented: the gzip wrapper, Brotli's window from the length, zstd's pledged length and checksum. Only the number changes. I note that in the class comment. I keep the encoding-only measure as an inline overload that forwards Compression{encoding, 0}. In that value, 0 probably means "the default for the context", and the tests say that for static mode it resolves to 9 for gzip and 19 for zstd. This way the existing callers, and the cache's encoding-only store, keep their current behaviour without edits. Raw and non-positive lengths still return the raw length before any level is looked at. Sampling is unaffected because it only concerns which pieces are fed in.

The cache elsewhere grows slots for the levels used on the fly, and it needs store and of taking a Compression. Tests should pin down that level resolution maps static and dynamic requests to the right level and slot, with unoffered levels giving -1. They should also check that a gzip measurement at a lower level is no smaller than at 9 on compressible text, and that the old overload gives the same results as before.